Announcements currently stop right after the final jingle, and there is no way to have the station identify itself on the air. When an identification is due, every announcement should end with it: a short pause after the final jingle, then the identification. It must be driven by the existing identification settings and clock. This matters because the station needs to identify itself regularly.

Right now the Final step in Sequencer::run sets step_ to End, optionally plays the final jingle file, and the next pass ends the run. Nothing can follow the jingle. I want a new step between Final and End that holds a short pause and then plays the identification. I'll give it the number 60 so the Step enum and the numbers that the weather part and tests use stay as they are. The Sequencer only needs a pointer to a StationId that the owner sets. AnnouncerService builds one from settings.cwid and the clock and wires it in with setIdentification. With the pointer null, the default, the step does nothing, so other setups and tests keep the old flow.

The identify() step returns false (do not wait) when there is no identification, when due() says no, or when pause() fails. Otherwise it plays through the engine. The run may have been reset during play, so I capture run_ first. If the run changed or is no longer busy, I report waiting, so the old run does not go on to End. Otherwise I wait only if the engine is actually playing. Tests should pin down several cases: an identification that is not due still leads straight to End; a due one pauses kIdentifyPauseMs (500 ms) after the jingle and then plays; and a run with no final jingle still reaches identification.